The application has a per-user data folder for its desktop build, but the handheld/mobile variant has no data location of its own. It needs a separate per-user folder, so the two builds don't share or overwrite each other's saved data. The folder should follow the same platform conventions.

Right now `userDataFolder()` works out the location itself. On Windows it takes APPDATA if that is set and non-empty. Elsewhere it takes XDG_DATA_HOME only when that is an absolute path starting with '/'. Failing that, it falls back to HOME/.local/share. In every case it appends the fixed name "Trajekton", and it returns an empty path when nothing fits. A handheld variant needs exactly the same lookup with a different leaf name, "Trajekton-mobile". Copying the function would duplicate the environment-variable rules and let them drift apart. Instead I'll make the leaf name a parameter of a helper in an anonymous namespace, and have both public functions call it. That keeps `userDataFolder()` behaving exactly as before.

Edge cases carry over unchanged: unset or empty variables, a relative XDG_DATA_HOME, and the empty-path result. The header probably needs a declaration for the new public function, and callers in the handheld build still need a look so they use it. A test should set XDG_DATA_HOME, HOME or APPDATA and check that each function returns the right suffix. It should also check that both functions return empty when no variable is usable.